Resetting the image-upload information manager's shared instance is part of the production class's public interface, even though only tests and benchmarks use it. Any production code could call it and wipe the singleton. The reset should stay available to test and benchmark code but be moved out of the manager's everyday interface, matching the separation used for other test-only hooks.

Today QMImageUploadInformationManager has a static resetSharedInstance. It takes the adapter manager's pool lock and drops s_instance. Tests call it between cases so each one starts with a fresh singleton. The private-files test, the picture server and EPS upload fixtures, the operation manager fixture, and the upload benchmark all call it. Because the reset sits on the production class, nothing stops application code from calling it by mistake. The project already keeps hooks like this in companion headers with names ending in ForTesting, such as those for HttpClient, QMLogManager, Clock and BackgroundWork. So I'll move the reset into a QMImageUploadInformationManagerForTesting type declared in its own header, and define it in the manager's source file so it can still reach s_instance and the pool lock.

The behaviour should not change: same lock, same reset. Every caller has to switch to the new name and include the new header. That covers this test's reset at start and end, and the fixtures and benchmark. Probably the old declaration needs removing from the main header and the ForTesting type needs access to the static, which I still need to check. The existing tests keep checking the behaviour, and any caller I miss will fail to compile.